A push into the multi-producer queue can wrongly report a full ring. If one producer is paused partway through a push while other producers push and the consumer takes everything, the paused producer resumes and is refused even though the ring is empty. The queue should only refuse a push when the ring is actually full. A test should be able to reproduce that pause on demand.

In Push I read tail_ relaxed into `position`. Then, inside the loop, I read head_ with acquire and refuse when `position - head >= Capacity - reserve`. If the thread stalls between those two reads, other pushes can advance tail_ and the consumer can advance head_ past my stale `position`. The subtraction is on unsigned 64-bit values, so it wraps to a huge number and the push returns false on an empty ring. Nothing else in the check notices that the snapshot is stale. So when `position < head`, I reload tail_ and continue the loop instead of treating the ring as full. A tail read taken after the consumer's position should be at least that value, so the retry makes progress. I reload rather than clamp `position` to head, because `position` should stay a value that was really read from tail_.

The scheduler can stop a thread at that point, but a test cannot do so on demand. I therefore add a third template parameter, ProducerPause, whose AfterTailRead() runs between the two reads. It defaults to a no-op struct, so existing instantiations keep their two arguments and their behaviour. The test holds one producer at that hook. While it is held, the test pushes and pops three items, then releases the producer. It should pin down that the late push succeeds, that the consumer pops its value next, and that FreeSpace() returns to 8 for a capacity-8 queue.